When a run or its undo is cut short between a Live Photo's still and its movie, recovery ends with the pair as two separate job entries. RAW pairs already come back as one entry. A Live Photo's still and movie should also come back as the one entry they were, so the job matches its state before the run.

Today placeReturnedEntries lets a returned picture take back a staying entry as its companion only if that staying entry is a RAW. The check in takesInAsCompanion asks whether the staying file is a RAW, whether the returned file is not a RAW, whether the returned entry has no RAW companion yet, whether the assignments match and whether the pair names match. A Live Photo's movie left behind at its still's place fails the first test, so the still becomes a second entry.

I'll generalise the idea of a "follower" to cover a RAW or a Live Photo movie, using isLivePhotoMovie from RawPairing.h. The returned picture must not itself be a follower. It may still take in the staying file as long as it has no companion of that same sort. That way a still that already carries its RAW can still take back its movie.

The header comment needs to mention the Live Photo case, and placedEntry's naming should stop saying "raw". The recovery test should gain rows for a HEIC still and a MOV movie, with both the run and the undo cut between the two files.